Every line the module file handler reads is copied from the line reader's window into a string, even though most lines are only compared against markers and then written straight back out. On large inputs this costs time for nothing. Reading should hand lines over without that copy. Only lines that are actually rewritten, or passed to a hook, should get one.

Today readLine copies each line into the caller's std::string. When the newline lies inside the current window, it assigns the bytes from the buffer. When it does not, readLineAcrossWindows builds the line. The handler in run() then passes that string through handleLine, isLine and storeLine, and most of those calls only read it. So I want a view-returning read next to readLine. A line inside the window becomes a string_view into m_buffer, with a trailing '\r' trimmed off as before. A line that spans two windows still has to be joined somewhere, and I'd rather not make callers supply the storage. So I keep a member m_joined and let the view point into it. readLine then becomes a thin copy on top of the view, which keeps the existing behaviour and leaves one code path.

The catch is lifetime. The view is only valid until the next read, seek or close, because refill overwrites the buffer and m_joined is reused. Callers must copy anything they keep. In the handler, that means the hook gets m_line, and the rewritten count and step-number lines live in members. Tests should check that a line lying across a window boundary, a CRLF line and a final line without a newline come out the same from both calls.